The network backend has no way to tell the engine about things that happen without being asked: a party typing, a hold, video added, a newcomer to a conference. The simulated demo network needs to tell the engine such events so that parties' behaviour shows up. Those events have to reach the engine's events on the main run loop, and must be dropped once the engine is gone.

Today EngineBackend only answers requests through completions passed with each call. Nothing lets a backend reach EngineEvents on its own, so the simulated network cannot act out a party's manners. The test Scenario gets around this by reaching into the Conversation directly. I'm adding a virtual hook on EngineBackend that takes a sink. The sink runs a callback against EngineEvents. The default does nothing, so backends that send no unasked news need no change. The header only needs a forward declaration of EngineEvents, not an include.

I'm using a callback sink instead of handing over an EngineEvents reference, because the engine can go away. EngineContext wraps the sink with a weak_ptr, posts the event to a later pass, and drops it if the context or its startup is gone by then. So backend() and setBackend have to attach the sink whenever a network is taken, and setBackend must skip a null backend. Tests should check that an event told after the engine is gone never runs, and that events arrive on a later pass, not synchronously.